The two first-page-view benchmarks, one for the single-page view and one for the continuous view, are near copies of each other. Each builds the same host and surface, opens the same fax, turns it a quarter and paints at 50 %. The continuous one differs only in setting the page layout first and then preparing pages and painting again. Because of the duplication, a change to the shared steps has to be made twice, and the two can drift apart. I want one body that serves both, with the benchmark names, arguments and units left as they are, so existing results still compare.

Today BM_FirstPageView and BM_FirstPageViewContinuous repeat each other line for line. Both set up a NullHost, an RgbSurface over 1280 by 800 pixels and the fax from faxOfPages(state.range(0)). In the timed loop each builds a TViewer, sets the file, sets rotation 1 and scale {1, 2, 1, 2}, and calls vPaint. The continuous variant also calls apwViewSetPageLayout(true, false) before setting the file, and vPreparePages followed by a second vPaint at the end. The same kind of setup repetition, with thread counts and try/catch, is being folded into DecodeAhead::startFor in the decoding code. This benchmark file deserves the same treatment.

I'll make a helper that takes the state and a bool for continuous. It does the shared steps and wraps the extra ones in `if (continuous)`. The layout call has to stay before apwViewSetFile, and the prepare and repaint have to stay after the first paint. Otherwise the continuous case would measure something different from before. The two benchmark functions become one-line wrappers, so the BENCHMARK registrations keep their names and the Arg(45), Arg(1000) and millisecond unit. The explanatory comments move onto the helper so the note about decoding as painting asks isn't lost.

I considered a templated function or passing the flag through state.range(1). A second range would change the reported benchmark names and split the history, so I'll keep the two names. The branch is on a loop-invariant bool, and its cost is negligible beside opening and decoding a fax, so timings stay comparable. No new test is needed. The check is that both benchmarks still register under the same names with the same arguments, and that the continuous one still makes both vPaint calls.